Today a hint only tells the player which block to push and in which direction, and it marks the cells on the minimap. The player then has to walk behind the block and push it by hand. Acting on a hint should take one action instead. A click on the hinted block, or asking for the hint again while its marks show, should walk there and make that push. When there is no hinted push to make, the message line should say why.

Right now PlanPointer::Click turns a pixel into a cell, stores it in mPointed, and sends it to Act. Act either chooses a block or walks to the cell. It knows nothing about the hint, so a click on the hinted block just chooses that block. I want to split the cell part out of Click so the minimap can pass a cell straight in. I also want Act to check IsHintedBlock first, drop any choice, and return the hinted way.

The hinted way comes from the hint's block and target. The step between them gives the push direction. I ask mWalks->WayTo for the cell behind the block, facing that direction. Then I append one Forward action, push the block's cell onto the plan, and count one more move and one more push. If no walk is found, I say "PointUnreachable".

I considered reusing the chosen-block push search. I am not doing that, because it would find its own fewest-push route and might not make the push the hint names. While something moves, or when there is no hinted push, the way is empty.

A test should check that the way ends in exactly one push of the hinted block toward its target. It should also check that Ready() gates the whole thing.